The window's connect log line over TLS is built from CSocketLink's separate TLS getters: version, peer subject, failure and detail. Those getters are going away now that the link hands out its connection state as a single facts value. The log line must keep saying the same thing after the move.

Today OnConnectFinished fills a TargetResult for the catalog's ConnectLine by calling m_link.TlsVersion(), TlsPeerSubject(), TlsFailure() and TlsDetail(), one at a time. The socket link is being reshaped. Its connection state moves into an inner Connection object. The per-field TLS accessors are dropped in favour of a Facts() override that returns a ConnectionFacts struct carrying version, subject, fingerprint, resumption, handshake count, failure and detail. This dialog is one of the callers that would stop compiling.

I'll take one ConnectionFacts snapshot from m_link.Facts() and copy the four fields I need into the TargetResult. One call instead of four also means the fields come from a single read of the link, so they can't disagree if the link changes state between calls. I'm deliberately not passing the fingerprint or resumption into the log here, so the line's text stays as it is.

For plain Modbus/TCP all the fields come back empty and tlsFailure is kNone, so ConnectLine should behave as before. Any other user of the removed getters, such as traces or the fleet code, needs the same update. A test should check that the connect line still shows the version and subject on success, and the failure and detail on a failed handshake.